The command-name tests only confirm that every command code has a name and that nothing beyond the last code does. They would still pass if an entry in the command list were moved, dropped, duplicated or misspelt, even though that silently renumbers every command after it. The library would then send the scope wrong codes and misread its replies. I want a test that fails whenever any command's name or wire code drifts from the protocol's published order. This matters most for the codes the library actually sends and parses, such as beep, trigger level, trigger limits, settings and samples.

Today `CoverEveryCodeAndNothingBeyond` checks the range: each code below the command count gets a name from `command_name`, and codes past it do not. That proves the list has the right length, but not that it is in the right order. The codes and their name strings probably come from a single list expanded twice, so the code values are simply positions in that list. If someone swaps two lines, deletes one, or inserts one, every later enumerator shifts by one. Names and codes still agree with each other, so a range test stays green while the numbers on the wire are wrong.

The fix is a second source of truth, written by hand in protocol order. I will put every `TX_COMMAND_*` name into a plain string array, index 0 through the last, and compare `command_name(code)` against `names[code]` for each index. It is tempting to build the expected table from the same list, or to loop over the enum and stringify it, but that only compares the list with itself and catches nothing. Writing it out independently is the whole point, so I will say so in a short comment above the test. Otherwise a later tidy-up could "simplify" it back into a tautology.

Order of checks matters. I will `ASSERT_EQ` that the table size equals `kCommandCount` before the loop. A length mismatch then stops the test cleanly instead of producing a cascade of misleading mismatches or reading past either array. `EXPECT_STREQ` with the index streamed in shows exactly which code first went wrong, and usually that is where the list was edited. Codes beyond the count are left to the existing test.

A name table alone still has a gap: if the header renumbered everything consistently, names by index would match while the literal byte values the device expects changed. So I also pin a few enumerators to their numbers on the line. These are `TX_COMMAND_BEEP` at 0x02, `TX_COMMAND_SET_TRIG_LEVEL` at 0x28, `TX_COMMAND_WRITE_TRIG_LIMITS` at 0x2E, and the settings and samples codes the library parses by name, 0x2F and 0x31. They sit at the start and end of the range and are the ones the library actually depends on. That fixes the absolute values as well as the relative order. The samples code matching `TX_COMMAND_READ_SAMPLE_BUFFER` at index 49, not `TX_COMMAND_READ_SAMPLE`, is worth having written down.

Spelling needs care: entries like `TX_COMMAND_dB_REF_CH1` carry a lowercase "dB", and the table must match `command_name` exactly. I also need to check the includes for `std::size`; probably `<iterator>` or another standard header already pulls it in, but it needs a look. The brace conversion `size_t{kCommandCount}` requires the count to be a non-negative constant, which it should be.

Nothing in the library itself needs to change for this. The test pins what exists, and any future edit to the command list will have to update this table deliberately, which is the friction I want.